The corrupted-data test for media fixtures only checks that decoding damaged files does not crash. A decoder that ran away and produced a huge amount of output would still pass. The test should also require that the decoded length stays sensibly bounded relative to what the intact file holds.

Today CorruptedDataNeverCrashesTheDecoder damages each fixture in two ways. First it XORs every 37th byte past the first kilobyte. Then it separately overwrites the second half with pseudorandom noise. Each time it calls Exercise and throws the result away. That only guards against crashes and hangs. A decoder that misreads a damaged frame header and keeps producing frames would go unnoticed. Exercise evidently returns a count that can be compared with e.Frames, so I can put a ceiling on it.

An exact match or "at most e.Frames" would be too strict. Damaged frame headers can cut frames shorter, so more frames may come out than the intact file has. Twice e.Frames allows for that and still catches runaway output. I assert EXPECT_LE on both the scattered-damage case and the noise case, and rename the test so its name says it checks bounded length. The WAVE reader's random-bytes test is getting a similar ceiling tied to the length the header announces, so both tests make the same kind of check.